The report toolbar's glyph code keeps private copies of its drawing groundwork: the routine that paints an antialiased picture and flattens it onto the olive transparent key and the window face colour, the rounded outline pen, and the magnifier, open-folder and page-with-magnifier drawings. Other glyph sets probably need the same pieces, and separate copies drift apart, so a fix to edge blending or to the olive key has to be made more than once. Glyph drawing should be shared in one place in the platform layer, with the toolbar pictures looking as they do now.

Today this file draws every toolbar glyph through a local Picture function. It paints with antialiasing on a transparent ARGB image, then writes an RGB32 image. Pixels with alpha below 40 become the olive key, qRgb(128, 128, 0). The rest are blended with the face colour (236, 236, 236), and any pixel that lands exactly on olive is nudged to (128, 128, 1). Next to it sit Outline, a round-capped pen; Magnifier, a brown handle with a gradient lens outlined at a fixed 1.3; and inline drawings of an open folder and of a lined page under a magnifier in Open and Find.

Nothing here is specific to the report toolbar. The olive key, the face blend and the magnifier are general glyph machinery, and I expect other icon code in the project needs them, though I still need to check who else draws glyphs this way. I will move the machinery into a shared platform header and have this file keep only what is its own: the Save disk, the Printer, the Exit door, the Web globe and the page arrows. I could have left the helpers in this file's anonymous namespace and copied them where needed, but that is exactly the drift I want to avoid.

The shared pieces take parameters where this file hard-coded a value. The magnifier gets the lens outline width as an argument, and Zoom and Find both pass 1.3, which matches today. The folder takes its bounding rect, from (1.5, 3.5) to (13.5, 13.5), plus two values for the tab, 6 and 5. These must reproduce the current path: the tab step at x 6 to 7.5 and the back's shoulder at y 5, with the front flap reaching 15.5. I need to check the shared version against the current coordinates, including the flap that sticks out past the rect. The page-under-magnifier drawing takes only the lens width, so its page rect, rule lines and magnifier placement must carry over unchanged.

The pen needs care. Outline built a QPen with a round cap and Qt's default join, which is bevel. Exit built its red arrow pen by hand with a round cap and a round join. The shared pen will probably default to round joins, which covers Exit directly. For the Printer I will ask for a bevel join explicitly and note that its frames keep bevelled corners. Lines have no joins, so Zoom's cross, Web's meridians and Printer's paper line are unaffected. The Save body path and the Exit rectangles would round their corners slightly. At 16 pixels that should barely show, but I should look at them rather than assume.

PageArrow turns antialiasing off itself after the picture routine has turned it on. That still works as long as the shared routine hands the lambda a painter whose hints can be changed, so I must keep it that way. The QPainter and functional includes move with the helpers. QPainterPath stays, because Save still builds its own path.

For tests, I want each glyph rendered to an image and compared pixel by pixel with its current output. Zoom, Open and Find are the important ones, because their drawing moved out of this file. A check that no drawn pixel equals the olive key, and that corner pixels are the key, pins down the flattening. The 18 by 16 printer picture should keep its width and its scaling.